The pure libraries report trouble in scattered ways. The zip reader and the race tables each have their own warning hook. The ADF disk reader, the car metadata loader and the C64 sound player print straight to stderr. Messages about damaged disks, bad zips, refused race tables, failed sound programs or missing files therefore skip the program log, or reach it only by separate routes. All of these should reach the program log through one route, each at its proper level.

Right now AssetManager's constructor wires two separate hooks to one LogWarning function. SetZipWarningSink covers the zip reader, which falls back to printing on stderr when no sink is set. hmrace::SetRaceWarningSink covers the race tables. The ADF reader, GameDataReader::LoadCarMetadataFile and C64Machine::Fail call fprintf on stderr directly, so the application cannot catch what they say. Adding a third and a fourth per-module sink would only grow that pattern. I would rather have one shared library log with a single sink that the application sets once, with each library calling a plain warning function.

The sink should take a level as well as the line. That lets the application send warnings to SDL_LogWarn and everything else to SDL_LogInfo, and later leaves room for informational lines that are not failures. Every library needs its old printf or Warn call turned into the shared call. The C64 message needs formatting into a buffer first, because the shared call takes a finished line and not printf arguments. The race tables test has to install the shared sink, keep only warning-level lines, and clear the sink in TearDown. A test should check that a refused table still produces its warning through the shared sink.